The pad option's model, uid2 and eserial texts only accept printable ASCII up to a character limit. Because of this, kivsim cannot play a pad whose identifying strings hold control bytes, NULs, commas or bytes from 0x80 upward. Such names are what a host must cope with, for example a name that would retitle a terminal. These fields should accept any byte, written in an escaped form. Wherever kivsim prints them back (describe, JSON listing), it should use the same escaped form, so its own output never carries raw control bytes.

Today the ascii helper rejects any value longer than maxLength and any character outside 0x20..0x7E. That leaves no way to put arbitrary bytes into modelName, uid2 or eserial. A comma cannot appear either, since it separates keys in the spec. I'll replace ascii with padBytes. The raw option text stays printable ASCII. A backslash then starts either "\\" (a backslash) or "\xHH" (exactly two hex digits, either case). Anything else is an error: a bare trailing backslash, "\q", "\x1" or "\x1g". The error should say that a backslash starts \xHH or \\. The length limit now applies to the decoded bytes, and its message changes from "characters" to "bytes". I'll also update the header comments and the help strings.

For output I'll declare escapedPadText in the header as the inverse form. It writes printable ASCII as is, a backslash as "\\", and every other byte as lowercase "\xHH". The describe text and the JSON writer must pass modelName through it, and the usage text should explain the syntax. Tests should pin down decoding of mixed escapes, including uppercase hex, NUL, 0xFF and commas. They should also check the round-trip display for each field, each malformed escape, and over-length decoded values for both model and eserial.